The data module's constructor overwrites the program-wide program directory, which the start-up code is meant to set. The condenser table sits in global state, so it outlives closed tables and cannot differ between modules. Also, open failures are reported only as a joined message, so a caller cannot tell which table files failed. The module should leave global state alone, own its condenser table, and expose each open failure with its file.

Today the TDataModule1 constructor writes verzeichnisse().programm itself. A second module, or a test that sets up its own directories, silently overwrites what start-up chose. I drop that write. programDirectory_ already holds the path, so nothing inside the module needs the global. The condenser table lives in a free db::lukoTabelle(). FormCreate in the search code assigns it, and closeAll never clears it, so stale rows survive a rebuild. I make it a member that closeAll resets to an empty table, and FormCreate writes into dm.lukoTabelle(). That search code also wraps its build in runReported and falls back to empty lists on failure. Other users of the old global probably still need a look.

openStartCursors only gathers message strings into the joined report. I also keep each DbError in openErrors_, cleared at the start of every call, so a caller can use file() to name the table. Tests should pin down a few things. They should check the order and file of two failing tables, and that the error list empties after the tables are rebuilt. They should check that the global program directory stays untouched, that closeAll empties the table, and that a second module has its own table.